In the document info dialog's revision table, pressing Tab moves focus from cell to cell, so keyboard users get stuck in the grid. Tab should leave the table and reach the editor's buttons, starting with the add button, the way it does in ordinary forms.

The revision history editor uses a QTableWidget. By default QTableView turns tab-key navigation on, so Tab moves the current cell and only leaves the widget at the last cell. To get past the table, a user has to press Tab through every row and column. I want Tab to act as focus navigation instead. The simplest way is to turn off tab-key navigation on the table, probably with setTabKeyNavigation(false) where the editor builds it. I prefer that to overriding keyPressEvent or installing an event filter, because it is the built-in switch for exactly this behaviour. Arrow keys still move between cells, so editing reach is not lost.

The tab order must also put the add button straight after the table. That probably depends on widget creation order or needs an explicit setTabOrder, which I still need to check. The test makes the window active, focuses the table, sends a Tab key click, and expects QApplication::focusWidget() to be the add button. It does this while no row is selected, so the remove and move buttons are disabled and cannot take the focus first.